In the class header, the XML writer's three public entry points (iterateSerialise, iterateSerialiseEntry and iterateSerialiseAsRootName) are declared among the import-resolution and accessor members, far from the private steps they rely on. A reader looking at the writer has to piece it together from two places. The writer's declarations should read as one block, and callers should see no change.

Right now the three iterateSerialise functions sit in the first public section, between resolveImportOrder and the schemaModel and namespaceTable accessors. Their comment describes the writer: a JSON data document written as XML text and appended to out, returning true when a whole document was written. The writer's private steps, serialiseDocument, serialiseObjectDocument, openRootElement and the rest, come much later, after isPlainFileName, under a comment about the writer's steps. I want the public entry points placed just above those steps. The class layout forces an access change inside the private region, so I open a public: block for the three functions and reopen private: before the steps. I reword the steps' comment so it does not repeat the one above it.

I could move the private steps up into the public area instead, but that mixes private helpers into the interface. A separate public section keeps access exactly as it is. The three signatures stay the same and remain public, so callers and tests need no change. This is a compile-only reshuffle. The guard is that the existing writer tests still build and pass unchanged. I need to check that no member after the steps depended on the earlier access label. The test-support tidying, which turns the placeholder constant into a function, goes alongside this but is separate from this header.